The header comment on KSVOctreeNearest::Build is imprecise. It calls the needed lists "leaf lists", yet the tree must have element lists on every level, and it never says why. Reword it so callers know the copy's search reads those lists and that a tree without them cannot be copied.

Right now the comment on Build says the tree must be built with element lists on all levels. In the failure cases it then says "no leaf lists". That wording contradicts the first sentence, and a reader could think leaf-level lists are enough. It also never explains why every level needs lists. The reason is that this copy's own search reads them. Without that, the requirement looks arbitrary.

I am only rewording the comment. It will say the search reads the per-level lists, and the failure case will read "no lists" so the two sentences match. Everything else stays as it is: the other failure conditions, the note that the arrays are charged to rec, which must outlive the copy, and the advice to fall back on the tree's own search. Build's signature and behaviour do not change. Whether Build really rejects a tree that has lists only at the leaves still needs a look in its implementation, since the comment should promise exactly that. No test is needed for a comment-only edit.